Song titles and other outside text (titles read from song files, the server's song list, keys it returns) are printed exactly as stored. A title carrying control bytes can retitle the terminal, ring the bell, move the cursor or clear the screen. Such characters should appear in a visible, escaped form wherever outside text is printed. Printable text, Japanese included, must stay as it is. JSON output needs JSON-style escapes. Messages that mix our UTF-8 words with a Shift-JIS path must keep the path's bytes. Otherwise output cannot be trusted to match the data.

Today `displayText` is the only step between stored bytes and the screen. It passes valid UTF-8 through unchanged and decodes anything else as CP932. Nothing looks at control characters, so a C0 byte, DEL, or a UTF-8-encoded C1 character such as U+009B reaches the terminal and gets acted on. I want one routine that every printing of outside text goes through, so no path is missed. It should give the same readable result `displayText` gives, with only the controls written out.

I am adding `escapeControls(stored, style)`. By default it decodes the way `displayText` does and writes C0 and DEL as `\x1b`-style escapes. C1 characters become `\u009b` forms, because a `\x` escape of a lone continuation byte would misdescribe the character. I rule out two simpler choices. Escaping every byte at or above 0x80 would destroy Japanese titles. Dropping controls silently would hide what the data holds. Two variants are needed. For JSON, every escape is a `\u00..` one and quotes and backslashes are left to the JSON writer. For messages that embed a Shift-JIS path, the bytes are not decoded, and C1 is only escaped when the whole text is valid UTF-8. In CP932, 0xC2 followed by a byte up to 0x9F does not mean a C1 character, and escaping it would corrupt the path.

Edge cases to pin down:
- embedded NUL, which needs an explicit-length string in the test
- tab, newline and carriage return, which are escaped too
- U+00A0 and U+00FF, which must survive as printable
- the empty string
- a 0xC2 at the very end of the text, which the bound check must not read past
- Shift-JIS text with a trailing ESC, which should come out decoded as "オル" followed by `\x1b`

I also want a property check beyond the table. Feeding all 256 byte values, and a string mixing U+0085, U+009B and "[31m", through the default style must give valid UTF-8 that contains no byte below 0x20, no 0x7F, and no 0xC2 followed by a byte below 0xA0. That guards against any decoding path letting a control through.

The callers have to change with it. The CLI commands that print server titles, downloaded rows and upload keys should print escaped text, and their tests should expect the escaped forms. Probably other printers of titles and messages still need a look to route them through this one function.